The screenshot/demo scenes hardcode English error text for the statistics-unavailable and history-unavailable cases. When scenes are rendered in another language, these messages stay in English while the rest of the UI is translated. Both messages should come from the translation catalogue.

A fake statistics service, in failure mode, throws a DomainError with status 503 whose message is a hardcoded English QStringLiteral. The "12-history-error" scene likewise sets preview.error to a literal English sentence. Every other piece of text in these scenes is probably translated, so screenshots in non-English locales show a mixed-language UI. I'll replace both literals with the existing localized lookup, using keys error.statistics.unavailable and error.history.unavailable. Those keys probably need entries, with the current English text, in each locale's resource file. That needs checking, since a missing key would likely show up as the raw key.

I'm keeping the DomainError source name and the 503 code unchanged, so only the message changes. A test should check that in a non-English locale both the statistics failure scene and the history error scene show the translated text, and that the English output is still the same as before.